The waste-entry form (frmDHI020) finds its own fields and search criteria by name strings. The item-code lookup reads the kind through the "FIXTURE_GUBUN" field name. The search lookup reads the "edtSFixtureGubun" criterion by name. The quantity field is named by a string, and the criteria cleared on cancel are listed as strings. If one of these names is misspelled or renamed, nothing catches it until the form runs, and the lookup can quietly come back empty. The form should refer to these fields and criteria directly, so such mistakes fail at build time. What the user sees should stay the same.

Today the form reaches its parts by name in four places. The `FIXTURE_CODE` field's source asks `Code(u"FIXTURE_GUBUN")->code()` at pick time to learn which kind to filter by. The search-side `searchItems` lambda calls `p.value(QStringLiteral("edtSFixtureGubun"))` on the criteria panel. The constructor sets `QuantityField = QStringLiteral("FIXTURE_CNT")`. `ClearedOnCancel` is a list of three criterion edit names. Each of these only works while the string matches a name declared elsewhere in `page()`. Nothing checks that link at compile time. A typo would at best fail when the form runs and at worst filter by an empty kind.

The builder already supports `.Into(...)`, which hands back the created widget, and this form already uses it for `cboSDong`, `edtSFixtureCode` and others. So I capture the parts I need into members. `m_kind` comes from the `FIXTURE_GUBUN` input field. `m_searchedLoss`, `m_searchedKind` and `m_searchedItem` come from the three code criteria. The quantity field goes through `.Into(Quantity)`. The item sources then read `m_kind->code()` and `m_searchedKind->code()`. `ClearedOnCancel` becomes a list of the captured criteria rather than strings.

I could keep the name lookups and add an assertion that each name resolves, but that still only fails at run time and keeps the strings. Capturing the pointers makes a wrong reference a compile error. It also matches what the sibling forms are moving to. In one of them, `Quantity = nedFixtueCnt` replaces `QuantityField`, and another switches `FixturesOfKind` from a criterion name to a lambda. `QuantityField` is going away on the shared base, so this form has to move too. Here I bind the quantity through `.Into(Quantity)` on the `FIXTURE_CNT` number field, because this form has no separate handle for it. Where `.Into(edtSFixtureGubun, wlbSFixtureGubun)` already exists, I chain a second `.Into`. That way the existing edit and label members are kept and I also get the criterion object.

Timing is the main edge case. `searchItems` now captures `this` instead of only the panel, and it reads `m_searchedKind` lazily inside the inner lambda. That is fine as long as the sources are evaluated at pick time, after `page()` has been declared. The item-code source likewise reads `m_kind` only when a pick happens. `ClearedOnCancel` is built in the constructor from members that `.Into` fills while the page is declared. Those members must therefore be set before that assignment, so the declaration has to run first, as it does in the sibling forms. I should confirm this for this constructor, whose start I have not checked.

Other things have to change with this. The header needs the new members `m_kind`, `m_searchedLoss`, `m_searchedKind` and `m_searchedItem`. The base class needs `Quantity` to replace `QuantityField`. `ClearedOnCancel` needs to accept criterion objects, and `Into` needs overloads for criterion objects and the number field. Whatever the base class did with the quantity name, such as reading or validating it, probably needs to follow the pointer now. I will check that.

A test should pin down three behaviours. Picking an item code after choosing a kind offers only that kind's items, in both the input section and the search criteria. Cancelling clears the loss-kind, item-kind and item-code criteria and nothing else. The quantity field is still the one the base class treats as the quantity, with the same checks as before. If the test setup allows it, I would also check that the kind filter is non-empty whenever a kind is entered.